The window's transfer tests repeat work that belongs elsewhere. The upload test is one data-driven case whose rows for success, a checksum failure and a declined question all run through a tangle of conditionals. It builds its controller image by hand and sets faults by frame index. It also re-checks things the transfer-level tests already cover: the stored port number, sent frame counts and progress visibility lists. The window tests should cover only what the window shows and asks, and what happens to the table and key boxes. Each transfer fault should be checked once, in the transfer tests, using the same fake controller and fault vocabulary the other suites use.

Today this suite builds its rig from a fake-end helper and a window rig, both included from the link test folder. The upload test takes two data columns, fails and declined. For each row it builds a source ModBrevane, packs keys, turns the table into a controller image, and writes a BadSum or NoFault fault into slot 3 of the controller's fault array. The expectations then branch on both flags. The result is hard to read, and a failure inside one row says little about which behaviour broke. It also compares against transferErrorText(true, 71), so the test checks the text by calling the code it is testing.

The deeper problem is overlap. The comPort test still asserts mod().ComPortNum after each trigger. The download test keeps a separate list of bar visibility. The missing-port test counts line.frames. These are properties of the transfer and the link, not of the window. The transfer suite is being reshaped to check every fault there once, against a shared controller end that takes faults as strings like "badsum@4", the same form the CLI suite uses in row names such as "upload badsum@10". The window suite should move to that shared support header, and to the window rig from the support folder, and drop what it duplicates.

I'll give the rig a constructor that takes the fault list and passes it to the controller end. I'll add a prepareUpload helper that seeds the controller image directly: byte 24 set for slot 3's OEnabled, "Orvik" at 512 and "Net" at 520. It also gives the window its own edited table with row 0 enabled, "old" typed in the out-key box, Modified set, and a file path shown. That replaces building a second ModBrevane just to derive an image. A shownRow helper joins the states of the two check boxes, both key boxes and the file label into one string, so each outcome is a single comparison. The image is now reached through setImage and image() rather than a public member, so the download test's key check changes to match.

Then I split upload into three tests. The plain upload expects the discard question and then "Upload Complete". The bar is hidden while asking and shown after, with value 9 at the message. Row 0 is cleared, row 3 is set, the keys come from the controller, the file name stays, and Modified is left as it was. The failed upload uses "badsum@4". Fault positions in the new strings probably count from one, where the old array index was zero-based, and that needs checking against the controller end. It expects the literal "Upload Error: 71\r\nAll Host Data Cleared." text with the bar stopped at 3, an empty table, empty boxes, " None" as the file name, and Modified false. The declined upload expects only the question, no port opened, and the window untouched.

Download keeps its progress check, but I fold visibility into the values list by recording -1 when the bar is hidden. The separate visibility list and the barVisible check at the message go. The missing-port test becomes data-driven on the expected key box, "typed" for download and "kept" for upload, and its frame count goes, because nothing being sent is the transfer suite's concern.

The other suites need matching changes: the transfer suite switches to the same controller end and owns the fault catalogue, and the CLI suite takes its run helper from support. The removed ComPortNum assertion should still be covered in the transfer suite, which now sets port 7. I'll confirm that before dropping it here. What these tests must pin down is the window's visible result for each of the three upload paths, and that a declined question opens nothing.